On CUPS queues that only list borderless or tray variants of a size, such as the stock cups-pdf queue, the queue's default paper (A4) is not recognised. Printing then falls back to the first listed paper, often an envelope. Papers also show raw keywords like "iso_a4_210x297mm_borderless" instead of readable names. The default should be found among the variants of its size, A4 should be used when no default can be found, and every paper should have a name a user can read.

Today the CUPS backend looks up the default by its exact keyword. A queue that offers "iso_a4_210x297mm" only as "iso_a4_210x297mm_borderless" therefore matches nothing. TPrinter::select then takes papers.front(), which can be an envelope. mediaName only substitutes a standard name when the localized text is missing or equals the keyword, so variant keywords show up raw. I want to move the paper-building logic into a free function, DescribeCupsPapers, that takes plain CupsMedia records. That lets it be tested without a scheduler. It finds the default by exact keyword first, then by size among the variants of that keyword's size part, then falls back to A4. If there is no A4 either, it leaves defaultPaper at -1 rather than pointing at the first paper. Duplicate entries are offered once. Variant suffixes become words, so "A4 Borderless" and "A4 Tray 1 Photographic". A name the scheduler gives keeps priority.

select has to change as well. With no valid default it should pick the printer's own A4 if it has one, else a generic A4, never front(). Tests should pin down several things. A borderless list with an envelope first must still give A4 as the default. A missing default must fall back to A4, or to -1 when the queue has no A4. The exact keyword must win over its variants. Margins must come through, and no name may contain underscores.